The main window class is too big. It builds and runs all four pages (Transactions, Recurring, Categories, Overview) itself, so it holds every page's grids, tool bars, splitters and chart state. Its code spreads across many files that all reach into one object. For example, the window's size calculation has to know the inner parts of each page, such as the Categories page's chart beside its transactions grid. I want each page to be its own widget that owns its content and can report its own needs. The window then becomes a shell, and the pages can be changed and tested on their own.

Right now ContentSize works out the width the pages need by reaching into every page. It loops over each tab of pcMain and collects the widest QToolBar size hint. It takes the ContentWidth of grTransactions, grSchedule and grCategories. Then it handles the Categories page as a special case: the wider of grTransCat's content and its tool bar's hint, added to the wider of m_chart1Width and Chart1's minimum hint, plus 3. A local WidestHint helper exists only for that case. All of this ties the window to page internals that it should stop owning.

Once the pages are their own widgets, that knowledge belongs to them. I'll have the transactions, recurring and categories pages each answer their own ContentWidth. The Categories page keeps the splitter-beside-chart sum inside itself, so WidestHint and the chart-width member can leave the window. The Overview page has no grid counted here, only tool bars, so for it I'll use a shared tool-bar-width helper from the code that builds page tool bars. I could keep a generic loop over pcMain's tool bars in the window, but that would split one page's width rule between two places. Each page's ContentWidth should include its own tool bars.

The includes change to match: the window file drops the chart and search-edit headers and pulls in the four page headers and the tool-bar helper. The tab-frame allowance after the page width stays as it is. A test should check that the size the window asks for still fits each page: the widest grid's columns whole, every tool bar at full length, and the Categories transaction grid plus the chart with its 3-pixel gap. It should also confirm that a chart wider than its minimum hint still wins.